Several test sources drift from the project's formatting rules. In this mail-compose test, the chained ternary that maps base64 characters to values is packed onto two ragged lines. A property-list write call, the list of expected headers and an assertion message also run past the column limit or break at odd places. Sibling test files have the same kind of drift. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

Right now `decodeBase64` works out each character's value with one nested conditional expression that is split across two lines at no particular point. The uppercase, lowercase, digit, '+' and '/' branches all run together, and the -1 fallback for anything else sits at the tail. The logic is correct: invalid characters give a negative value and are skipped, and valid ones are shifted into `buffer` six bits at a time. The only problem is readability, and the fact that this layout is not what the configured formatter produces. The fixture setup has the same drift: `.ok()` trails the `writePropertyListAtomically` call on an over-long line. So do the header loop in `TheMessageHasTheHeadersBodyAndAttachment` and the `EXPECT_EQ` carrying the "two empty lines" message.

I'm going to apply the formatter's style rather than hand-tune the lines. Hand-tuning would drift again the next time someone runs the tool. For the ternary chain, that means one condition per line, with the question marks aligned in a column and the -1 default on its own line under the result column. That style also lets a reader check the 26 / 52 / 62 / 63 offsets at a glance. For the write call, `.ok()` moves onto its own continuation line. For the header loop, the braced list breaks after the colon and packs the strings across two lines. For the `EXPECT_EQ`, the streamed message goes onto an indented continuation.

The same pass reaches other test files: the saved-photos regex expectation, the percent-escape tables and the corpus-seed writer. Those get the same treatment. The one-pair-per-line layout in the escape vector and in the seed `row` calls is the formatter's choice, and I accept it even though it is longer. What I need to watch for is that no token changes anywhere. That covers the string literals, especially the CRLF headers and the base64 alphabet offsets, the order of initializer entries, and which expression each `<<` message attaches to. Moving a streamed message onto its own line must not detach it from the assertion it belongs to.

No new test is needed. The existing tests are the guard: the attachment still has to decode byte-for-byte, every header still has to be found, and the body still has to equal the exact device line. If all of them still pass after reformatting, the behaviour is unchanged. A formatter check in CI, if the project has one, probably needs a look so this stays enforced.